Clicking the caption next to a check box, such as the primary pay-to caption in the edit dialog, does not act on the box: focus stays where it was and the box does not take part. The caption should stand for its box when clicked.

Today `FocusFilter::mouseEvent` takes the widget under the cursor from `childAt` and checks that it lies under `m_root`. It then asks `m_controlAt` for the control it belongs to. When the user presses a caption label, that child is a plain `QLabel`. It probably maps to no control, so the target is null and the filter returns false without moving focus. I will add a narrow substitution: if the child is a `QLabel` whose `buddy()` is a `QCheckBox`, the lookup uses the buddy. Labels buddied to other widgets, and labels without a buddy, resolve exactly as they do now. I am not widening this to every label, because a caption for a line edit or combo has no such "stands for" meaning.

The dialog test should click `lblPrimaryPayTo` instead of `ChkDefault`. It should then still expect `ChangedDefault` to report "007". That checks that the caption really stands in for the box. I still need to look at whether the toggle itself comes from this path or from elsewhere. The keyboard test can also check that tab walking sets `WA_KeyboardFocusChange`, since styles frame a focused check box only after a keyboard focus change.